The graph's data side still depends on the whole process state. Its settings (span, top, bottom and label spacing) live there as loose fields, and anything that wants to build or test a graph frame has to create a full process state and poke those fields directly. The graph should own its settings and read only the run's histories, so that it can be built and tested on its own. The drawing tests, the model tests and the redraw benchmark should keep checking exactly what they check now, against that narrower setup.

Today GraphModel is constructed over a ProcessState reference. It reads GraphSpan, GraphTop, GraphBottom and GraphSecond from that state, and writes them back when the buttons are pressed. GraphModel::setStartValues is a static that fills those same fields. So every test in this drawing-comparison file does four things: it creates a ProcessState, fills History through it, assigns s.GraphSpan, and builds a throwaway GraphModel(s) just to call frame. The graph is coupled to everything else the process state carries, even though all it needs is the histories and its own four settings.

I am moving the settings into GraphModel as members. They keep the defaults the header gives (span 16, top 104, bottom 0, second 1.1574E-05). The model gets plain accessors and setters that skip the buttons' limits, and it is constructed over a const RunHistory reference. setStartValues becomes a member function. The tests need one object that owns both the history and a model bound to it, so the shared sample-run header gets a small GraphRun struct: History declared first, then graph initialised from it. The member order matters, because the model holds a reference and History has to be constructed before it.

I considered adding a constructor that takes a RunHistory and having each test build a GraphModel beside a RunHistory. One struct shared by fillSampleRun, the model tests and the benchmark keeps the helpers' signatures uniform instead. In this file, fillBands, the DrawCase fill pointer, and both parameterised tests switch to GraphRun. They call s.graph.setStartValues(), s.graph.setSpan() and s.graph.frame(). WildValues still feeds NaN and infinities through History, then asks for a frame at each span.

The assertions themselves do not change. Literal and reduced renders should still differ only at stroke edges, and wild values should still give an image of PlotSize. The model tests also check that the button commands move top, bottom, span and second through the new accessors exactly as they did through the old fields.